Anyone who opens a site's database can act under any operator name. The program takes the name it is given, and the rights in UserGrants are only checked by the program itself. On a PostgreSQL server, someone with psql can change or delete the register's tables whatever their functions say. Operators should sign in with their own passwords, and an unknown name, a wrong password and a disabled operator should be refused alike. Only administrators should change operators, and the last administrator must stay. On a server, each operator's database role should hold only the table rights its functions give, and log entries should carry the session's real user.

Right now the permission component answers CheckPermission from UserGrants for whatever user name the caller passes. The existing WardenRefusesWithoutAGrantsTable test only covers the case where that table is missing. Nothing proves who the caller is. On a file database that means any desktop user can type "admin". On PostgreSQL it is worse: the checks run only in the program, so a direct psql session with the shared credentials skips them. I am writing the tests that pin down the new operators layer before and while I build it.

The two backends need different designs, so they get different tests. A file database has no server to enforce anything, so the Operators table holds Argon2id hashes. The desktop account that created the database is its first administrator and chooses its password at its first sign-in. A server should not get a second password store beside its own. There each operator is a role, and grants follow from its functions. Enforcement then lives where psql cannot skip it. That is the reason not to simply harden the warden's program-side check, which is what the existing code would suggest. So the typed Ledger test skips postgres, and a separate OperatorsOnPostgres test runs only when BW_PG_CONN starts with "postgres".

The file-database test has to cover the following:
- Signing in before a password exists gives NoPasswordYet.
- Setting a first password works only for the desktop account and only once. The attempt for "guest" and the second attempt are both WrongSignIn, so the refusal does not reveal which accounts exist.
- actingOperator reports the account that signed in.
- Names that are empty, start with a space, contain a newline or are 64 characters long give BadName. A duplicate gives Exists, and a non-administrator adding someone gives NotAdministrator.
- After the demo's admin is disabled, removing my own admin rights gives LastAdministrator, and parseRights rejects "fly".
- A password with a semicolon and a quote works exactly, while a prefix, an empty string or an unknown name are all WrongSignIn.
- Exactly two non-empty hashes are stored, both start with "$argon2id$", and neither contains the plaintext.

The demo rows carry NULL hashes, which is why the count is two. listOperators returns four entries, with clerk and its rights in order at position one. Finally, disabling clerk blocks both sign-in and the warden.

The server test creates two roles named with the process id so parallel runs do not collide. It drops them before and after the run and grants them bw_signin, which signIn probably relies on. It then checks:
- An unknown role and a wrong password are both WrongSignIn.
- Signed in as the guest, deleting from MachineInfo, inserting into UserGrants, updating CtrlLog and dropping CtrlLog all throw.
- The guest cannot add operators or raise its own rights.
- A CtrlLog row forged with UserA 'admin' comes back carrying the guest's name, which proves the trigger overwrites it.

Then the test runs real psql through QProcess with PGPASSWORD and PGOPTIONS setting the search path. It expects a nonzero exit and "permission denied" on stderr, and MachineInfo must still hold its 4 demo rows.

Some state has to be undone afterwards. The sign-in is kept per process for later connections, so the test resets it with store::setServerSignIn({}) before tearing down. The boss must also be unable to disable itself once the guest is gone.

Elsewhere, the schema needs the Operators table and demo operators. The site tool needs operator subcommands and an exit status for not-allowed. The grant functions map each function suffix to table rights. I still need to check that the triggers and sequences grants cover every table the tool writes.